Several rule-building functions, including GeneratedStock, RunOnAuditToBill and RunOnAuditDellBill, have long SQL-concatenation lines that run past the project's column limit. Neighbouring rule files have the same problem. Because of this, running the project formatter produces unrelated noise in every later edit to these files, and any format check fails on them. I want these files brought back in line with the formatter's output, with no change in behaviour. Every generated SQL statement and notice must stay exactly as it is now, since these statements run against live company databases.

These functions build SQL by chaining QStringLiteral pieces, Key(...) lookups, TableOf(...) and QuotedKey(run) with operator+. GeneratedStock builds a grouped subquery called rows, an optional INSERT ... RIGHT OUTER JOIN when C contains ",NewInserts:", and an UPDATE ... INNER JOIN, and then appends a "BASIC:修改" notice. RunOnAuditToBill emits an "IF not EXISTS ... begin INSERT INTO" statement. RunOnAuditDellBill asks a single value through AskValue with UseCOMPANIES. All of this logic is correct. The only problem is that several continuation lines are too long: the tail of the rows expression, the ".VKI IS NULL" tail, the " ON " + J tail, and the whole first AddStatement call in RunOnAuditToBill.

The likely cause is that these expressions were edited without re-running the formatter, or were formatted under different settings. Since then, anyone who formats the file gets these hunks mixed into their own change. The same pattern shows up in the sibling files: RunNegativeStockCheck, RunCheckRepeat, RunCheckItemDel, RunOnCheckAudit, AuditFields, NegativeStockStatement and SourceStock all have over-long concatenations or call arguments. I plan to fix them together so that one formatting pass settles the whole set.

I will apply the formatter's own output rather than wrapping by hand. I could pull subexpressions into named locals, or put format-off markers around the SQL builders. The first changes code structure and risks changing evaluation or string order. The second just hides the problem from the formatter. Taking the formatter's output means operands break at + boundaries and continuation indentation is aligned. Where the last argument is long, the call is laid out on a new line, as in RunOnAuditDellBill, where the AskValue call moves under "const auto generated =" with its arguments aligned beneath.

The main risk is a change to the produced text. A QStringLiteral must never be split in the middle, and none is. In NegativeStockStatement the long literal only moves onto its own line inside QStringLiteral( ... ), and the adjacent literal pieces stay exactly as they are. The order of operands in each chain has to stay the same, and I will check this most carefully in RunOnAuditToBill, where the wrap points move. The ") begin " and "INSERT INTO " pieces stay adjacent and in order, and so do the spaces inside the literals, such as " WHERE     (". The wide-character literals like u"负库存" and the notice text with QLatin1Char('\r') must come through untouched.

Nothing else should need to change. No function signature, call or include is affected, so callers are unaffected. I will still build the project after formatting, to catch any accidental edit to a line.

For verification, the strongest check is that the SQL statements and Notices for a fixed RuleRun and parameter string are identical before and after. This should cover the NewInserts branch of GeneratedStock, both statements of RunOnAuditToBill, and the lookup in RunOnAuditDellBill. Running the formatter a second time over all the touched files should produce no further changes, and any format check in the build should pass from now on.